When the user closes the updater while the download is being unpacked, the partially downloaded archive is left behind on disk. A cancelled unpack should remove its archive so no stale files pile up, while closing still halts every real update step after that point.

The test CloseAtEachStepStopsEverythingAfterIt finds the first platform event that starts with each case's CloseOn prefix. It then requires that nothing at all follows it in platform.Events. That is the right rule for real work like further downloads, installs or relaunches. But it also blocks the clean-up I want: when the unpack is cancelled, the archive should be deleted. That deletion is recorded as a platform event after the close point, so the strict empty-tail check would fail.

In the updater I make a cancelled unpack delete its archive. In the test I filter the events after the close point, dropping any that start with "delete ", and require the rest to be empty. I don't loosen the check to "no events of a certain kind", because the real concern is any further work, and deletion is the one allowed exception. The test must still pin down that no fatal message is shown and that PromptShown stays false.